The A/V test helpers can find when tones and flashes start, but they cannot tell which frequency is sounding in a given stretch of captured audio. Tests need to check that the right tone plays at the right time. Onset timing alone cannot catch a wrong or missing tone.

At the moment the file has flashOnsets for picture samples and toneOnsets for audio. toneOnsets builds an envelope over 2 ms windows and marks where it crosses a quarter of some level. That tells me when sound begins, but nothing about its frequency. I want a helper that takes samples, sampleRate, a target frequency and a time window [from, to) in seconds, and returns the amplitude of that one frequency. An FFT would be overkill for a single bin, so Goertzel's recurrence fits. It is cheap, needs no extra dependency, and I can normalise it as 2·sqrt(power)/N, so a pure sine gives roughly its peak amplitude.

For edge cases, I clamp `from` to zero and `to` to the sample count. An empty or inverted window returns 0 instead of dividing by zero. Rounding error could make the power slightly negative, so I clamp it before the sqrt. Tests should pin down three things: a generated sine reads close to its amplitude, an off-frequency bin reads near zero, and an out-of-range window returns 0. I also need to check that cmath and algorithm are included, and that M_PI is available.